Each Python-facing class accessor (Workspace, Database, ClusterNode, IdentityManager, ClusterConfig) writes out its own near-identical type-slot table and spec. The boilerplate invites drift, such as a mismatched instance size or release function. These classes should be defined once, consistently, with each naming only what makes it different.

Today workspace_class builds a PyType_Slot array by hand. It holds the doc, no_constructor as tp_new, workspace_repr, release_instance<WorkspaceContent> as dealloc, and methods(). It then fills a PyType_Spec with the name "Workspace", sizeof(Instance<WorkspaceContent>) and Py_TPFLAGS_DEFAULT, and calls make_class. The sibling accessors repeat the same pattern and differ only in name, doc, constructor, optional repr and optional methods. The size and the dealloc are always derived from the content type, so they belong in a template keyed on that type, not in each caller.

I'm adding make_content_class<Content> next to make_class, taking a ClassParts with designated initializers. Construct defaults to no_constructor. Repr and methods are optional and left out of the slot table when null, which covers ClusterConfig (no methods) and ClusterNode (no repr). Six slots is enough for the worst case plus the terminator. Workspace keeps its repr and methods and gets the default constructor. The lazy static caching stays the same. Tests should check that Workspace still refuses direct construction, keeps its repr and methods, and that a failed creation returns null with a Python error set.